The About-window test invokes the help-about action handler directly, so it never exercises the real menu path a user takes. The test should drive the About command through the menu bar, including its enabling pass, and still confirm it opens or raises a single window.

Today aboutCommandOpensOrRaises calls App::instance()->_HelpAbout_Action() twice and then checks that exactly one About window exists and is visible. That shows the handler is idempotent, but it skips how the command actually arrives. The handler is never bound to a menu item, the enabling pass never runs, and the item is never chosen by name. If the binding or the enabling logic broke, this test would still pass. The help-window test is being moved to the same style, so I want both commands covered the same way.

I build a MenuBar, bind the app's handlers with bindMenuHandlers, and twice run runEnablingPass and then choose "HelpAbout". The enabling pass has to run before each choose, because that is the order a user's click goes through. The assertions stay the same: one About window, and it is visible.